In the scene editor's tile painting mode, nothing shows which cell a left click will paint or at what height. The user has to click and look at the result. The editor should mark the cell under the mouse, at the height the arrow keys set and one tile in size.

The editor header holds pointers to the ground marks it creates in CreateGroundMarks, which are snap_marker and drag_box, and it exposes them through SnapMarker() and DragBox() so tests can inspect them. ShowSnapMarker runs each editing frame and turns its marker on only while Ctrl is held. Nothing plays that role for tiles, so a painted tile's cell and height are invisible until the click lands. I follow the same pattern. I add a tile_cursor entity as a wire box made beside the others, reset it in Exit, and give it a TileCursor() accessor. ShowTileCursor runs next to ShowSnapMarker. The cell arithmetic goes into the ground-mark helpers so it can be tested on its own.

The cursor must stay hidden outside kTiles mode and when TileSize() is not above zero. That avoids dividing by zero. Negative coordinates must floor downward rather than truncate toward zero. Tests should pin several cells, including a negative one. They should also check that the cursor is inactive in other modes, and that in tile mode its position and scale match the cell the click then paints.